Today the host writes its new files under a temporary name of its own. If the host is killed before it renames one, that file stays in the directory for good, because the engine's cleanup only recognises its own naming. The host's leftovers should be removed on the next run, just as the engine's are.

A second problem: a refusal found on one of the host's files surfaces only when that file is written, after other files may already have been changed. The host should be able to check every file it will write before it writes any, so that a refusal leaves the directory as it was.

Right now openBeside names its temporary ".drelm-host-" plus the pid and a counter k, trying up to 100 values of k. The engine's sweep of leftover new files removes those of processes that no longer run, but probably matches only its own prefix, so a host temp survives a crash. Rather than teach the sweep a second prefix, I would rename the temp ".drelm-new-" with the same pid-and-counter tail. The sweep's naming and matching still need a look to confirm the pid suffix is read the same way for both. The liveness test is per pid, so a live host's temp should stay safe from a concurrent run's sweep.

Separately I add hostFileRefused(dir, name). It asks notOwnFile about dir.file(name) and, if that gives a reason, returns fileFailure with dir.shown(name); otherwise it returns 0. Callers have to ask it for every file before the first writeHostFile, so a refusal changes nothing. A test should cover two things: a stray host temp from a dead pid gets removed, and a refused second file leaves the first file untouched.